The scope model only accepts points one at a time, and each call has to carry the batch size so the model can tell when the last point has arrived and settle the shared ranges. Callers that already hold a whole capture must loop and pass that count on every call. I want the model to accept a whole capture in one step and to settle the common ranges itself.

Today PlotPoint(channel, i, v, n) stores a finite value and widens the channel's level-0 range when 1.2·|v| exceeds it. When i == n - 1 it calls ApplyCommonRanges and returns true, so the caller knows to redraw. This ties range settling to the point index. A caller that feeds channels in an order where some channel's last index is not the final call, or one that skips a channel, can settle the ranges too early or never at all. The PNG export path already calls ApplyCommonRanges again after its loop anyway.

I will drop n and the return value so that PlotPoint only stores a point. A caller feeding points one by one then calls ApplyCommonRanges itself. I will also add ShowSamples, which takes four vectors and a point count. It returns early when the count is below 1. It skips any channel whose type is 0 or whose vector is shorter than the count, reserves space, feeds the samples through PlotPoint, and settles the ranges once at the end. I prefer this to keeping a flag, because there is then one entry point for a whole capture. The tests have to drop the n argument, and one test should check that a channel with no source gets no points.